On Windows, tests that run side by side fail now and then with "Key deleted" when they create their registry key. They share the parent key Software\ZarvoTests, and one test deletes that parent while another is still creating its own key under it. Each test needs its registry space kept apart from the others, so parallel runs pass every time.

Right now TestMachine::SetUp builds m_key as Software\ZarvoTests\<unique>. TearDown deletes that tree and then calls RegDeleteKeyW on Software\ZarvoTests, on the assumption that this only works once no other test uses the parent. That cleanup races with creation. Once the parent is empty, one test's TearDown can delete it while another test is partway through creating its subkey, and that creation then fails with "Key deleted". Keeping the shared parent and retrying the creation would only paper over the race. If I drop the shared parent, the race is gone.

So m_key becomes Software\ZarvoTests-<unique>, directly under Software, which every machine has, and TearDown stops touching any parent. SetUp still clears a leftover key with RegDeleteTreeW. I also need to update the m_key comment in the header. The TestKey helper in the other tests has the same pattern, so it gets the same flat naming, and it should clear a stale key left by an earlier process with the same id. A test should run several machines at once and check that each one creates and removes its own key without failing.